When a kept game is resumed, a delay that was under way should carry on from where it stood. Today a very old time stamp in the file makes the resume arithmetic overflow, leaving the game's timer with a nonsense value. Resuming must give a sane timer whatever stamp the file holds.

In readGame, kiTime has already been read from the file. The code then shifts it by adding now minus the clock word stored at AT_CLOCK, all in int. If kiTime is far in the past, say near the bottom of the int range, that sum wraps around. The same happens with any large gap between the stored clock and now. The result is a timer that points nowhere useful. What matters is only how long the delay had already run, which is the stored clock minus kiTime. So I work that out in long long, clamp it between 0 and an hour (3600000 ms), and set kiTime to now minus it. Any delay is over within the hour, so clamping loses nothing real. A negative wait, where kiTime is ahead of the stamp, becomes zero instead of a timer set in the future. I need std::min and std::max, which means including algorithm.

Casting the clamped value back to int is fine because it is at most 3600000. now minus that could still in theory go below INT_MIN if now were tiny, but the clock values here are small. The existing test of a normal resume should still give the same kiTime. I will add a case that writes a game with kiTime at -2147483000 and a clock of 1000, resumes it at 5000, and expects kiTime to be 5000 minus 3600000.